The tests that check tesselon against bitmaps made by real image programs only cover netpbm, ImageMagick and Pillow. Two other common producers of 1-bit BMPs, GraphicsMagick and GIMP, are not exercised. GIMP in particular writes a larger header and may order its colour table differently. We want these two programs covered in the same way: same picture sizes, same check on the bytes tesselon gives for the first table colour, and a clean skip when the program isn't installed. Users do convert with these tools, so a mismatch there would go unnoticed today.

Today every program is a `Program` with a name, a `Tool`, a command template, the header size it writes and whether it negates. `commandfor` looks the tool up and fills in `{in}`, `{out}` and `{map}`. It also fills `{im}` or `{py}` with the tool's path. The parameterized `FromImageProgram` test crosses `programs` with five sizes. Each case writes a PBM, runs the command, checks the header kind and colour table, and compares tesselon's output with `expectedheader` of the indices that the first table colour implies.

GraphicsMagick fits this shape directly. It needs a `Tool` value and a lookup of `gm`, with a skip reason naming the package. Its command is `{tool} convert {in} BMP3:{out}`. Rather than give each tool its own placeholder, I collapse `{im}` and `{py}` into a single `{tool}` in `fills`. The old pair only ever substituted the same `*tool` anyway, and one mark keeps new tools from growing the table. Every existing template then has to switch to `{tool}`, including the truecolour ones.

GIMP does not fit the per-case shape. Starting `gimp-console` takes seconds, and five sizes times a fresh start each would be slow. So I run it once. A Script-Fu helper `tobmp` loads a PBM, converts it to RGB first if it is already indexed, and then converts it to indexed with the mono palette and no dither. After that it saves with `file-bmp-save` and deletes the image. One batch call invokes it for every size, followed by `gimp-quit`. GIMP keeps settings under HOME, so I point HOME at the scratch folder and cd there. This avoids touching the user's profile and gives a reproducible first run. Its output goes to /dev/null. The test asserts the exit status and prints the command on failure. I describe GIMP as a `Program` with header size 124 so the header-kind check in the shared code treats it as a v5 header. The `{tool}` command just yields the path, and the test builds the real command itself.

To share the checks, I pull the body of the parameterized test into `expectconverts(program, black, path)`. It reads the BMP from a path and tags each assertion with that path, so a failure among the five GIMP outputs says which size it was. The seeded picture goes into `picturefor(size)`, so the GIMP loop and the parameterized test produce identical pixels. The sizes move into a `sizes` array used both by `ValuesIn` and by the GIMP loop. The parameterized test keeps calling `makebmp` for the side effect of writing out.bmp and ignores its return value.

There are a few edge cases. A 1×1 picture may come out of the mono conversion with only one colour in use. GIMP might also put white first. The existing first-table-colour logic already remaps indices by whichever colour is at entry 0, so either order should pass. Paths in the Script-Fu string are embedded in double quotes without escaping. That is probably fine for scratch paths but worth remembering. `ASSERT_GE` inside a void helper only returns from the helper, which is acceptable here.

The tests should pin down that tesselon's output for GraphicsMagick and GIMP BMPs matches the pixels at all five sizes. They should also confirm that GIMP's header is recognized as a large one. When `gm` or `gimp-console` is absent, each case should skip with the package-named reason rather than fail.